Two problems show up when a figure column's heading is read against a unit stated separately. First, when the heading's unit is already a multiple, as in "МВт*ч", and the stated scale is a different one, the two scales are quietly added together instead of the mismatch being reported, so values come out wrong by orders of magnitude. Any disagreement should refuse the column with the "другой масштаб" message. Second, in a period like "за 2026 год", "год" should count as part of the period the same way the year does. The notes on which heading words are understood should also say what each word means for the column.

In StatedUnitOver, when the stated unit is only a scale, the code first refuses a column with no unit (a count or a ratio). It then compares scales only when headingScale is set, and returns own_ when headingScale is set or own_ + stated.Scale otherwise. own_ is the scale the heading's own unit already carries. So a heading of "МВт*ч" with no separate scale word, plus a stated "тыс.", gives the sum of both scales. The heading's multiple and the stated multiple get stacked when they should be checked against each other. That is the bug. A heading that already names a multiple has picked its scale, and a different stated scale contradicts it.

My fix widens the refusal condition to cover headingScale or own_ being nonzero, refused whenever own_ differs from stated.Scale. After that check I return stated.Scale. That is right in every case that passes. If a scale is present in the heading, own_ equals stated.Scale. If not, own_ is 0, and the old result own_ + stated.Scale was already just stated.Scale. One alternative would keep the sum and only warn, but a silent thousandfold error in energy figures is worse than a refused column. I also keep the message text as it is, so existing expectations about the message still hold.

In PeriodOf, a four-digit year between 1900 and 2100 sets period.Year and marks only its own position as used. The word after it, "год", "года", "году" or "г", stays unused. HeadingMeanings already turns "год", "года" and "году" into kPeriod when they follow four digits. PeriodOf should claim them as well, so that whatever inspects the unused words does not see a leftover "год". I mark i + 1 as used when next is one of those four forms. next is empty at the end of the heading, so this needs no bounds trouble beyond what use already handles, though I should check that use tolerates i + 1 at the end.

HeadingMeanings currently takes an optional `placed` vector that flags words understood only by where they stand: a phase letter after "фаза", a year's digits, a quarter number before "кв.", or a month count before "мес.". With PeriodOf now claiming the year and its year word, and already claiming quarters, this positional bookkeeping probably duplicates what PeriodOf's used positions give. I plan to drop the parameter and the code that fills it, which keeps one place that knows the period words. The meanings themselves, the phase letter as 0, the year and quarter words as kPeriod, and the Roman quarter as 0, stay unchanged. Every caller that passes `placed` has to be found and switched over. That is probably the code that decides whether a heading word is understood, and I still need to check it. I must make sure a phase letter such as "A" in "Напр. фазы A, В" is still accepted without the flag, since it gets meaning 0 and PeriodOf does not claim it. The same goes for the month count in "за 12 мес.". Whether PeriodOf covers that pattern still needs a look.

The comment above ListedWords gets more precise. A meaning no measured value has refuses the column, a direction other than the column's refuses it, and meaning 0 says nothing. That is documentation only.

Tests should pin down the following. "МВт*ч" with a stated "тыс." is refused with the "другой масштаб" message. "МВт*ч" with a stated scale equal to own_ gives that scale. A plain "кВт*ч" with a stated "тыс." gives the stated scale. "тыс. кВт*ч" with a matching scale is still accepted. Headings "за 2026 год", "за ноябрь 2026 года" and "2026 г." read as a year with nothing left over. A phase heading and "за 12 мес." are still understood after the `placed` flag is gone.